Cell values and messages that begin with a UTF-8 byte order mark lose it silently when they are turned into text. A value that really starts with that mark is then stored, compared or reported differently from what the packet holds. Every UTF-8 decode in the import should keep the text whole, BOM included, so stored data and error messages match the source bytes exactly.

Today the import decodes bytes with QString::fromUtf8 in many places. In this file that covers the over-width cell message in rowValues and the PostgreSQL error text in deleteRecipes and holdsWrittenDishes. The same call appears elsewhere: key trimming in trimmedUtf8, the loadPackets exception text, the dishesNotWritten list in selectDishes, and the repeated-key message in checkRecipeKeys. QString::fromUtf8 drops a byte order mark at the very start, so a leading BOM that belongs to the data disappears. That makes a trimmed key differ from the raw bytes it came from, and it makes a reported value differ from what the packet holds. I want a single decoder declared next to the packet reader that keeps the BOM, and I will route every one of these sites through it. Patching individual call sites with special cases would be easy to miss the next time someone adds a decode.

For the PostgreSQL messages a BOM is unlikely, but using one decoder everywhere keeps the rule uniform and easy to check. The edge cases are an empty view, a view that is only a BOM, and a BOM inside a multibyte value that trimmedUtf8 takes through its slow path. Tests should pin that a leading BOM survives decoding and trimming, that keys with and without a BOM stay distinct, and that the over-width message quotes the value with the BOM intact. Any other fromUtf8 use in the project still needs a look.